Applying a change to a lazily loaded document can misjudge how many changes the author has already made, or read an invalid iterator. This happens because loading the history can register new actors after the author was first looked up. The author's change count and last end op must come from the current actor table, so that duplicate-op-id checks stay correct.

Right now apply_change looks up c.actors[0] in actor_index once, at the top, and keeps that iterator in known_author. The made_by_author lambda and the later reuse check through last_end_op both read from it. In between, the lazy path may read the history. That interns actors, so actor_index can gain entries. Depending on the container, that either invalidates the stored iterator or leaves it at end() even though the author now exists. The count would then come out as 0, and the reuse check would be skipped or would dereference a stale iterator.

I'll have the lambda search actor_index every time it is called, and I'll give it an explicit std::uint64_t return type so both branches agree. The reuse check only runs when made > 0, and that means the author was found, so actor_index.at(c.actors[0]) is fine there. A test should apply a change whose author first shows up in the not-yet-loaded history, and check that a change which reuses op ids is still refused.